A page (such as a web canvas) has glyph atlases only at a few fixed densities, but the density fitting only picks any whole density that fits, e.g. 230 for a 1366x768 laptop. Pages need the largest atlas-backed density that fits, falling back to the smallest one.

Today the density code lives under the SDL platform and offers FitDensity, which searches every whole density from kMinDensity to kMaxDensity for the largest whose screen fits the window. That suits a native window that can render at any density, but a page can only use densities for which a glyph atlas exists. So I want a second fit that walks the atlas density list in kAtlasDensities, keeps the largest one for which Fits holds, and otherwise returns the first entry. Since this is no longer SDL-specific, the header moves out of platform/sdl to platform/density.h, and it now pulls in platform/atlas.h. Other includes of the old path probably need updating too.

The test should pin down that, for a 1366x768 laptop, the answer is 192, not 230. It should also check that a page smaller than the smallest screen still gets 96. A phone in portrait should get 384, and 720x1440 should get 288. Finally, the boundary at 144 is needed: 360x480 fits 144, but 359 columns falls back to 96.